The comments around starting the single-instance server misdescribe where a socket left behind by a killed copy gets cleared. They imply only the fallback after a failed listen handles it. Anyone maintaining this code needs an accurate account of both paths.

SingleInstance::listen() creates a QLocalServer with QLocalServer::UserAccessOption and calls listen(m_name). If that fails with AddressInUseError, it probes the name with a QLocalSocket and takes the socket over. The comment on that branch reads as if this is the normal way a dead copy's socket is dealt with. But with an access option set, Qt creates the socket elsewhere and renames it into place, so listen() itself replaces a leftover socket and succeeds. The earlier handOver() call has probably already confirmed that no live instance answers, so that replacement is harmless. The fallback only matters for a Qt that binds in place.

I am only correcting the comments, not the logic. The fallback stays because it still covers that in-place case, and removing it would make us depend on one Qt behaviour. Nothing else needs to change. A useful test would leave a stale socket file under m_name and check that listen() returns true and a new client reaches onConnection.